The k-shortest path search does far more work than its answer needs, and when it reaches its limits it returns too little. On a 6 × 6 grid, asking for disjoint corner-to-corner paths gives one path, because the search spends its budget listing many short paths that all leave through the same first link. It also rebuilds its view of the network for every origin–destination pair. The result should be exactly the defined list: fewest hops first, then the smaller node sequence, each path kept only if it shares few enough links with those already kept. The search should stop as soon as no further path could be kept. If it is cut short, what it returns should be the start of the full answer. One search should serve many pairs on the same network.

Today each call renumbers the link table into a dense graph built around that pair's origin and destination. It then produces candidate paths in hop order, using a `HopOrder` set, and judges each one by comparing sorted link keys against the paths already kept. Two budgets bound it: a count of examined paths and a step count, both set through `KShortestLimits`. The outcome reports `examined`. The trouble is that candidates are listed whether or not they could ever be kept. On the 6 × 6 grid, the first 126 shortest paths all leave 0 towards 1, so with a budget of 50 examined paths only one path survives. The second disjoint path, through the other corner link, is never reached.

I want to walk paths depth first, neighbours in increasing order, one hop count at a time, so they come out in exactly the defined order. A prefix should be dropped as soon as no completion of it could be kept: either it already shares too many links with a kept path, or every way on to the destination is too long or would share too many. For that I need the hop distance from every node to the destination, probably kept in a per-destination map, over a hop graph built once from the table. With that pruning, every completed path is kept. And if no prefix was dropped purely for its length, then no longer path could be kept either, so the search can report it is exhausted without listing the grid's million paths. I prefer this to adding smarter filtering on top of the candidate list, because any list-then-filter approach still pays for every rejected path.

That leaves a single budget: steps. `KShortestLimits` becomes just a step count, and the outcome reports `steps` in place of `examined`. Because the walk emits paths in final order, a search that hits its limit returns a prefix of the full answer, not some arbitrary subset. I will make the search an object, `KShortestSearch`, built once over a link table, with a `find` call for each pair. It has to give exactly the same paths, end and step count as a fresh search, whatever order pairs arrive in.

Edge cases. Origin equal to destination must behave as a fresh search does. A node that no link names yields no paths. Parallel links and self-loops must add nothing. The end is `kPathCount` when the requested count is reached, `kExhausted` otherwise, and `kLimit` when steps run out. A destination reached only through a chain of links shares that chain with every path, so a small `maxShared` must stop after one path, quickly.

Elsewhere, the session should create the search lazily from `loadedTable` and drop it in `releaseNetwork`, so it never outlives the table. Pairs whose paths are already catalogued should be copied instead of searched. `copyPath` should accept a span, so catalogued paths copy without building a temporary vector.

The tests must no longer count examined paths. The brute-force comparison should widen: more seeds and sizes, `maxShared` of 0, 1 and 2, counts of 3 and 4, and a check of the reported end. On a 4 × 4 grid, the whole list should equal every simple path, and for step limits of 1, 300 and 3,000 the result should end at the limit, report at least that many steps, hold fewer paths, and be a prefix of the whole list. On the 6 × 6 grid, disjoint paths should number two, end exhausted, and take under 10,000 steps. A three-link chain should allow one path at two shared links and two at three. A reused search over shuffled pairs should match fresh ones exactly, step counts included.